When the acquisition loop starts paused with a command already pending, it hangs until the operator happens to generate some window event, such as moving the mouse. That pending command might be a click or a close handled while a restart pumped messages. The loop should act on an already-posted command at once, without waiting. It should still sleep normally when nothing is pending.

In step 8 of Run_Acquisition, a paused loop calls Application->HandleMessage() unconditionally, and only afterwards checks Execution_Code. HandleMessage blocks until a message arrives. If Execution_Code is already nonzero when the loop gets there, nothing will wake it for that command. A restart that pumped messages can set up exactly this case, since a menu it closes or a warning it shows lets a click or a close be handled and posted first. The command then waits for the window's next event. The fix is to block only when Execution_Code is 0 and to fall through to the existing return otherwise. I considered posting a dummy message to wake the loop, but that is more indirect than simply not sleeping over something already known.

The unpaused path through Pump_Once stays unchanged. Related work in other places keeps such posted commands alive instead of clearing them: Restart_Counters clears only its own command, and the refresh frame keeps commands posted during it. That is what makes this case reachable. A test should start a paused loop with a pending code, for example 28, 1 or 2, and expect an immediate return with no pump point and no reads. With nothing pending, it should expect the loop to sleep until a command is posted at a given pump point.